After the cluster scan, the sequence of recovery passes (orphan chains, files of lost entries, contiguous files by header, then the thumbnail marking) is written out twice. It appears once in the main recovery routine and once in the per-volume routine. The two copies already differ in small ways, and any fix or reordering has to be made in both places. I want this sequence to live in one place that both callers use, with the FAT-dependent step still optional. Recovery results, file numbering and the totals each caller reports must stay exactly as they are now.

Right now `Recover()` calls `scan_clusters` and then runs the passes inline. If `ignore_fat` is off, it runs `recover_orphan_chains` with a counter starting at 1. Then come `claim_lost_entry_files` and `recover_contiguous_files(found, true)`. Next is `recover_lost_entries`: when that finds anything, it bumps `file_number` by 1000000 and reruns the header pass. After that it resets `file_number` to 1, runs `recover_contiguous_files(found, false)`, and finally calls `mark_thumbnail_companions`. `recover_volume_files` in the other file repeats all of this almost line for line. Its copy always runs the orphan chains and lacks the comment explaining why lost entries claim their files before the headers do. That comment carries the reasoning behind the order, so one copy is already drifting from the other.

I'll move the whole sequence into one function in this file, `recover_found_files(dir_t& found, bool with_fat)`, outside the anonymous namespace, and have it return the number of files it added. The two callers differ only in whether the FAT is trusted, so a single flag is enough. `Recover()` passes `!ignore_fat` and the volume routine passes `true`. Both already start from the `scan_clusters` count and add the passes on top, so the function returns only the passes' own count and each caller adds it. That keeps the split between scan and pass timings in `Recover()`, because the laps sit around the call. `mark_thumbnail_companions` is then only needed inside this file, so it goes back into the anonymous namespace, and its comment moves from the header onto the definition. The header declares the new function in its place. The volume routine no longer needs the orphan-chain and contiguous-recovery includes, and I'll drop them there.

Behaviour has to match exactly, including under cancellation. The `cancelled()` checks stay in front of each pass. The reset of `file_number` to 1 and the thumbnail marking still run unconditionally, and the 1000000 offset applies only when `lost > 0`.

While I'm in `Recover()`, the local `count_files_below` duplicates a walk that probably exists as `for_each_file_below`, so I'll count through that with a lambda. I still need to confirm that it visits only `is_file_entry` nodes, as the removed walker did. Otherwise `total_file_count` and `checked_file_count` would be reduced by the wrong amount when the empty found folder is removed.

For tests, the existing recovery tests should pass unchanged, since the number of files recovered and their names must not move. On the test side, the two copies of the EIO-injecting `pread` hook can become one helper that takes the path, first sector and run. Each test then just checks that the hook was installed.